The conversion window (Dlg) currently gets its settings from some implicit or global place instead of being told which store to use. This makes tests depend on shared state and keeps them from isolating their settings in a temporary environment. The dialog should take the settings store it works with from whoever creates it, so tests and callers control it explicitly.

Right now the ConversionWindow tests build the dialog with a default constructor, even though each test sets up an AppTestEnvironment that has its own store. The dialog therefore probably reaches out on its own to a shared or global settings source, and the env's store only matters if something wires it up behind the scenes. That coupling is brittle: tests can leak settings into each other, and anything the dialog remembers, such as the last output format or folder, does not clearly land in the env's temporary location. I'm making the dialog constructor take the store and passing env.store in every place the tests build a Dlg, including the one inside the loop over OutputFormatMp4 and OutputFormatMkv.

I'm choosing an explicit constructor argument over keeping a global and resetting it per test, because injection makes the dependency visible and lets each dialog instance hold its own reference. The store has to outlive the dialog, and in these tests env is declared first, so it does. Other places that construct Dlg, such as the application's startup code, also need updating, and that still needs checking. The existing tests should keep passing unchanged apart from the new argument.